The station window's summary line shows the package, hardware/pool and log settings, but not the policy for a foreign program version or the removal delay. Operators can't confirm these recipe parameters before a run. Both should be visible in the summary.

In TStationFrm::BuildLanes, the summary label is built from a `modes` list. Today it gets the HW/pool entry when set and the journal entry when `recipe_.record` is non-empty. The recipe also carries `continueOnProgramMismatch` and `removalMs`, but nothing shows them. An operator therefore can't tell from the window whether a program mismatch stops the station, or how long extraction waits. I plan to always append both, unconditionally, because a boolean and a delay always have a meaningful value, unlike the optional hardware and record fields.

The mismatch entry picks one of two translated phrases, "continue" or "stop", so each reads naturally. The delay shows milliseconds converted to seconds by dividing by 1000.0, so fractional values like 1.5 s stay visible. The label is localized through Translate, and the "с" suffix sits in the format string. A test should check that the summary text reflects both settings and shows non-integer seconds.